A template transfer with the instrument can hang for ever. If the instrument keeps asking for the same chunk, or keeps sending acknowledgements whose status means nothing, the send never times out. On receive, a chunk that never unpacks is asked for again without end. The transfer also keeps spinning when the application quits. Each transfer should fail cleanly when it stops making real progress, when one chunk is requested or rejected too often, or on quit. The header's documentation should state all of these failure cases.

Today sendingLoop restarts its time limit t0 on every acknowledgement that decodes, before it even looks at the status. So a stream of resend requests (ackResend, ackResendToo), or acks with an unknown status, keeps the send alive indefinitely. Each resend request also just bumps mPacketsRemaining and resends, with no bound. The wait itself is a bare runDispatchLoopUntil with 4 ms slices, whose return value, false once the application quits, is ignored. On the receive side, a chunk that fails to unpack is asked for again with no limit.

I'll tie the time limit to progress: t0 and a per-chunk counter mResends are reset only on ackStatusOk. A resend request increments mResends, and past maxResends (16) the send ends and fails. Receive gets the same bound. ChunkReceived gains an exhausted result for a chunk that failed too often. The test pins that down as one ack 0, then sixteen -1 requests, then a -3 telling the instrument to stop. Both entry points reset mResends. Receive also resets a new mStarted flag, which records that the instrument's start has arrived and probably decides when the progress clock begins. The 4 ms slice becomes the named loopSliceMs and runs through PortUse::runSlice. When that returns false, the loop ends the transfer under mCritical and fails. Each transfer also holds a PortUse::Scope for its whole duration. I still need to check how PortUse decides that the application has quit.

The tests should cover three things. A send answered with -1 on every chunk should put exactly 2 + maxResends messages on the wire, every one after the start being the first chunk again, and isSending must be false afterwards. The receive case should produce the exact ack sequence above. Periodic chatter of meaningless acks must not stop the send from timing out after the start and the first chunk. The header comments should list each failure case.